In the step-table test, when a wait that does not hold is on futexes and its setter is killed, the second wait for the set object alone starts too early. It runs while the kernel is still serving the killed setter's wait, so it can interfere with the object before the kernel has finished. That case should check the kernel's own handling in isolation, and the second wait should begin only after that service is over.

Today `runCase` always starts the second `ThreadParty`, which calls `WaitForSingleObject(set, kShortWaitMs)`, right after counting sets. In the futex case where the wait does not hold and the action is `Kill`, the kernel serves that wait, and nothing else should touch the set object until it does. A waiter that starts early can still touch it, so the test is not isolating the kernel path it is meant to check. I name that condition `servedByTheKernel`: `!waitHeld`, `action == Action::Kill`, and `row.sleep == SleepIn::Futex`.

Moving the whole second wait for every case would weaken the other rows, where running alongside the held wait is the point. So I hold `second` in a `std::optional` with a small lambda that emplaces it. When the case is not kernel-served, it starts where it does now. When it is kernel-served, it starts only after the setter's result has been checked (`nullopt` on a kill), and its result is read through the optional with the same time-out as before. The `waitHeld && !setsBeforeTheStep` set sits between those two points, but it cannot run in the kernel case because `waitHeld` is false there. The comment should say why the start is delayed. The test pins down that, even with the later start, the second wait ends within its time-out and every unit made is still accounted for.